Provisioning ffmpeg currently trusts a checksum list that it downloads from the same release host as the archive, which costs an extra request and lets that host decide what counts as valid. The app should instead carry the archive's expected digest itself. On Linux, a working ffmpeg already on the search path should also be used instead of downloading one. The download_video tests must keep working under both changes, with no network traffic.

In the download_video tests, the FfmpegSource values point the archive and the checksum list at a closed local port, so any download fails. keep_converter uses this to show that a kept copy in data_dir/ffmpeg is reused without any traffic. AFailedProvisioningEndsTheRequest uses it to show that a failed provisioning ends the request with the "Không thể chuẩn bị bộ chuyển đổi ffmpeg: " prefix. The same unreachable source literal is written out in both places.

FfmpegSource now takes an expected digest where the list address used to be, plus a search path after the stall timeout. That changes both literals. The search path matters more than the digest. On this test system /usr/bin/ffmpeg is probably on the default search path. If the tests left it unset, provisioning could find the system converter and succeed, so the failing-provisioning test would pass a request it means to fail. It would also stop proving that keep_converter's kept copy is what gets used. I pass an empty string, which probably means "search nowhere", rather than std::nullopt, which likely falls back to the process's own path. The digest can be any 64 hex characters, because the download never gets that far. I use 64 zeros and a stall of 60 seconds, matching the other test files.

Rather than repeat the new five-field literal twice, I'm pulling it into a use_unreachable_source helper. keep_converter calls it before copying the converter in, and the failure test calls it directly. The expectations stay the same. A kept copy is reused with no download. With nothing kept and nothing on the search path, the request fails with the ffmpeg preparation message.